When a scene has nodes nested deeper than the depth limit, serializing it leaves those nodes out and only logs an error. A caller that saves the text to a file cannot tell, so it overwrites a good file with a truncated scene. Callers need to know when the output is incomplete so they can keep the old file.

Today Scene_SerializeToJSON only returns the text. When write_node walks past SCENE_MAX_NODE_DEPTH it skips the deeper nodes and logs "[SceneSaver] Nodes more than 1000 levels deep are not written". That report is tracked by writeTooDeepReported, and nothing tells the caller. I could return an empty string or fail outright, but that breaks every existing caller and throws away the rest of the scene. Instead I'll add an optional bool* complete, defaulting to nullptr in the declaration, so existing call sites still compile. It is set to true on entry, so a null scene (which returns "{}") counts as complete. After the root is written it becomes !scene->rootNode || !writeTooDeepReported.

This depends on writeTooDeepReported being reset at the start of each serialization. Otherwise a stale flag from an earlier call would mark a later scene incomplete, so I need to check where it is cleared. The save paths that write files should probably be updated to check the flag and keep the old file, and that still needs a look. The deep-tree round-trip test should assert that complete is true exactly when levels <= SCENE_MAX_NODE_DEPTH, next to the existing log-count check.